The e-book driver hands the shelf titles, contents entries, class names and page bytes as raw UTF-8. The shelf expects text in its own code page, so non-ASCII text shows up garbled. Every text the driver gives out should arrive in the shelf's code page, pages included.

Today the store keeps EPUB metadata as UTF-8. CopyOutUtf8 in the text helpers copies that UTF-8 straight into the caller's buffer, cut on a character boundary with CutUtf8. CBIGetBkName, CBIVPGetItemText and CBIShelfGetClassAttr all go through it. DriverState::Page caches the raw page bytes with a trailing zero. None of this converts to the shelf's code page, and that is the cause of the garbled text. I'll keep the store itself in UTF-8 and convert only at the point where text leaves the driver. A separate shelf-text header can hold the copy-out (CopyOutText) and the conversion (FromUtf8, ShelfCodePage). CopyOutUtf8 then has no users, so I'll remove it and its `<cstring>` include, and fix the header comment.

Page caching needs care. The cached bytes are now tied to a code page, so OpenEBook needs a cachedCodePage field, and a cache hit requires both the same page and the same code page. The UTF-8 test should keep only the CutUtf8 and CollapseSpace checks. New tests should cover the conversion and check that a truncated copy-out never splits a character in the target code page.